Several test files no longer match the layout the project's formatter produces. The case tables, the `SCOPED_TRACE` message chains and the closing namespace comments in the stub tests are all laid out differently from what the formatter emits, and the same drift shows up in sibling test files. Running the formatter on them today produces churn that has nothing to do with any real edit, which hides real changes in review. The files should be brought to the formatter's output, with no change to test behaviour.

The stub test file is correct as a test but not as formatted text. In `EachSetsOnlyItsRegisterAndKeepsTheFlags`, the two-per-row `cases` table pads its first column wider than the longest first entry needs. The `SCOPED_TRACE` call breaks mid-stream, with its continuation aligned under the first `<<`. The table in `UnwrittenAreaReadsZeroForAnyIndexInsideIt` has the same extra padding. The closing `// namespace` comments sit two spaces after the brace. The formatter lays all of this out differently, so every formatting run rewrites the file.

The cause is drift between how these lines were written and the formatter's current settings, not a logic problem. The namespace comments are the clearest case. They move from two spaces to three before the comment. That probably means the configured spacing before trailing comments is three, and the other files follow the same convention: a bare `}   // namespace` and re-spaced trailing comments in a struct. The stream breaks point the same way. The formatter prefers to keep `::testing::Message()` on the first line and put the whole `<<` chain on one indented continuation line, rather than splitting the chain and aligning it under an operator.

I will let the formatter's output be the layout, not hand-tune alignment or add "format off" guards around the tables. Hand alignment is exactly what drifted. Guards would freeze a layout that differs from every other table in the tree, such as the key-binding defaults map and the redirect-case table. Those files need the same treatment in the same pass: re-aligned map initialisers, an include order sorted so that `morvane/core` comes before `morvane/top`, long conditions wrapped before `continue`, and a one-line braced `if` body expanded onto its own lines. Doing them together keeps the tree consistent, so one formatter run afterwards is a no-op.

Because this is pure layout, the main risk is an accidental edit to a value while re-spacing the tables. Each row in the stubs table has to keep its family, index, register and expected word exactly: `0x52A52A52` against `0x52B52B52` for index 2, `ESI` with `0x400 + base` for A5, `EBP` with `0x500 + base` for B5. The unwritten-area table's `regs(...)` arguments must keep their order as well, including `last - 8` in different positions for A2 and B2. The nine entries, with B4 left alone on its own row, stay as they are. The `SCOPED_TRACE` text must still print the family letter, index, `" flags "` and the hex flags in that order.

Nothing outside formatting should change. `kStatusFlags`, the flag values `0x202u` and `0xAD7u`, the register loop and the `StubTable` assertions stay exactly as written. No headers, helpers or build files need touching for this file. The only cross-file effect is that the other test files are reformatted alongside it.

For verification, the test suite itself is the check on behaviour. Every case in both tables should still run and pass with the same trace messages, since no expression changes. The thing to pin down is the formatting: running the formatter with the project's configuration over these files should leave them byte-for-byte unchanged afterwards. I also want to re-read the re-aligned tables entry by entry to confirm that no value or argument moved between columns.